The test suites carry a few tests that the maintainer no longer wants in these files. One is the session-reader test that imports an intact ISO 9660 tree, checks its full listing and checks that a track is imported only into an empty tree, and only once. Others are the emulated recorder's tray test and a test that reads the host's own mount table. The tests should go, leaving the remaining suites focused and still building and passing. Any of this behaviour that still needs pinning should be checked where it lives.

In the session-reader suite, AnIntactIsoTreeIsReadIntoAnEmptyTreeOnce does two things. It runs Import(false, …) and compares the listing against the expected paths and sizes. It then builds a OneTrackDisc over a MemoryReader, registers it in starburn::HandleTable, and calls StarBurn_ISO9660JolietFileTree_ImportTrack several times. The expected results are STARBURN_STATUS_WRONG_STATE for a non-empty tree and for a second import into the same tree, STARBURN_OK for the first import into an empty tree, and STARBURN_STATUS_NOT_FOUND for track 2. Its own comment says the ISO 9660 tree is exercised only here, while Joliet is covered end to end. So dropping it takes away the only place shown for the ISO listing and the import-once contract. I need to confirm that loss is accepted, or that those checks exist in a test of the file-tree import itself.

I am removing the test outright rather than splitting it, because the task is to take these tests out of this suite, not to reshape them. The fixture stays as it is. Its Import helper and message are still needed by the Damage table rows that follow. OneTrackDisc and Tree probably have other users in the file, but I still need to check that. If they are now unused helpers in an anonymous namespace, they could trigger warnings in a strict build.

Alongside this, the recorder test file's header stops mentioning the tray. The SG transport file loses its mount-table test and the unistd, fstream and map includes that only that test needed. No new test is called for. What has to hold is that every touched suite still compiles without unused warnings and that the remaining damage rows still pass.